Exporting maps is slower than it has to be. For every record, the exporter computes each per-record parameter's map and then appends it to that parameter's TIFF stack: it writes the page, makes a contact-sheet thumbnail and tracks the maximum for auto-ranged parameters. Nothing overlaps, so the computation sits idle while each page is written. Writing a record's pages should happen while the next record is being computed. The TIFF files, labels, contact sheets and auto-range results must stay exactly as they are now, and cancellation and error reporting must keep working.

Right now `MapWriter::run` gives each written parameter a single `plane` buffer of `kMapPixels` floats. `planesFor` hands those buffers to `computer_`. `addPage` then reads the same buffer to call `tiff->addPage`, to build the thumbnail when `options_.sheet` is set, and to raise `plantMax` for `autoRange` parameters. In the record loop these steps run strictly in order: check for cancellation, `computeRecord`, `addPage` for each filled plane, then `renderAll`. The page-writing step only reads the finished plane, and the next compute only writes it. The single shared buffer is the one thing that forces them to run one after the other.

I'll double-buffer. Each `Param` gets two planes. Record r is computed into buffer r % 2, and its pages are written on a `std::async` task while the main thread goes on to compute record r + 1 into the other buffer. I keep a single outstanding future and call `get()` on it before launching the next write. By the time record r + 2 reuses a buffer, the write of record r has already been joined. Pages also stay strictly in record order, which the stacked TIFF and `labels` depend on. `get()` passes any exception from the write back to the main thread. A deeper queue or one task per parameter would cost another full plane per parameter for each extra slot and would make the ordering harder to get right. One slot of overlap is the simple case that covers the gap.

`addPage` needs a buffer index, and `planesFor` needs to know which buffer to hand out. Only per-record parameters need a second plane, so `planes[1]` is sized only for them. The header pass and the second rendering pass both use buffer 0. The second pass runs after the final `get()`, so nothing is writing then. `pagesOf` must stop reading `p.plane` and take the pointer from `planes[k]`. That way rendering sees the buffer that was just computed. The write task loops over `params_` with the same filter that `planesFor(true, false, …)` applies. It doesn't read the shared `planes` vector, because the next iteration overwrites it.

I need to be careful about concurrency. While the task runs, it is the only thing touching `tiff`, `labels`, `sheet` and `plantMax` for per-record parameters. On the main thread, `renderAll` and `computeRecord` run at the same time as the task. I still need to look at whether `render` reads `plantMax` or any per-parameter state that `addPage` mutates. I also need to check that `recordLabel` and `picture::thumbnail` can safely be called from another thread. The lambda captures `records[r]` by reference, and that holds only because the future is joined before the block ends. If `checkCancelled` or `computeRecord` throws while a write is in flight, the destructor of the `std::async` future blocks until the write finishes. That doesn't lose data, but it does delay the unwind until the write is done.

Small cases: with zero records no task is launched. With one record, the final `get()` after the loop joins it. An odd record count ends on buffer 0, which is fine. The header still goes through `addPage` synchronously, so the first page stays first. The `(void)record` cast in `addPage` has no purpose, since `record` is used, and can go.

A test should export a data set and compare the result with the sequential behaviour. It should check that the TIFF stacks match byte for byte, and that the labels, contact-sheet entries and auto-range maxima are the same. It should cover record counts of zero, one, two and an odd number greater than two. It should also check that cancelling in the middle of the loop, and a failing write, both surface cleanly without hanging.